A configured site address that has a scheme but nothing after it, such as "http://", should not count as a valid web site. It should be rejected so the default is used instead of keeping a hostless, unusable address for spots or lookups.

The site-validation test table already covers several inputs for LookupSite and SpotSite. A bare "https" address with a trailing slash is trimmed. A file or data scheme falls back to the default, which is what a nullptr expectation means, and so does a path, user info, or a query. The table has no case for a scheme with an empty host. If the check only looks at the scheme and the lack of a path or user part, then "http://" probably passes, or becomes an empty-host site once the slash handling runs. I still need to read the validator to see which of these it does.

The fix is to require a non-empty host after the scheme. The test then pins "http://" for SpotSite to nullptr so the default is taken. I add it as a row in the existing table instead of a separate test, so it runs under the same rules as the other cases.